Forced output from the options menu does nothing today: the shell has a command hook for it, but nothing behind the shell answers it, unlike basic calibration. Choosing the menu item should run the forced-output routine, and the confirmed minutes should be resettable and cleared between program runs.

Right now Install_Hooks wires shell.mnuOptCal_Click to Run_BasicCalibration, since basic calibration lives below the shell and is reached through its hook. Forced output sits at the same level, but no hook is connected for it, so the menu command has nothing to call. I'll point shell.mnuOptFor_Click at Run_ForceOutput in the same way, instead of letting the shell reach down into calibration code. I'll also give shell.ClearForceMinutes a lambda that zeroes ForceMinutes, following the ClearCommError pattern, so the shell can reset the minutes it last confirmed without seeing the global itself.

The module also keeps state across runs, so Reset_ProgramState needs to call Reset_ForceOutputState. It belongs after the views are reset, because closing a view can set menu states that the later resets put back, so I'll place it next to Reset_CalibSaveState. A test should drive the menu hook through the input dialog and check the caption, the prompt and the text the box shows, which probably means the dialog recorder has to start capturing texts too. The test should also check that the minutes return to zero after a reset.